The solver's search can only be bounded by a time limit measured in processor seconds, and once started it cannot be interrupted or observed. A caller embedding it, such as a service or a UI, needs three things: a way to ask a running search to stop early and still get its best result, a way to hear about each new solution as it is found, and the option to count the time limit on the wall clock instead of CPU time. Callers should also be able to tell afterwards whether the search stopped on request and how long it took on the clock that was used.

Today the solver has a `SimpleTimer timer_` and a `memory_budget_bytes_`, and `result_.timeout` records that the search ran out of time or memory. The statistics' `last_update_time` and each `AnytimeEntry::time` are documented as processor seconds since the search started. There is no external way to end a search early, no callback when `HandleSolution` records a new incumbent, and the time budget is fixed to processor time. For a caller running the search on a worker thread, processor time also differs from what a user waits for.

I plan to bundle the caller's extras into a `RunControl` from a separate `run_control.h` header: a stop flag, a progress hook, and a choice of budget clock. Setting it goes through `SetRunControl` and stays in effect for the following searches, rather than adding more fields to the per-call options. The default control has no flag and no hook, and counts the processor time of the thread running the search, so existing callers should behave as before. I will also describe the time budget in terms of "the thread that runs the search", and I should check that the timer really measures thread CPU time and not process CPU time. Because times may now come from either clock, I am rewording the comments on `last_update_time` and `AnytimeEntry` to say "budget clock".

Inside the search I add a `stopped_` flag and an `Ended()` helper that returns true when `result_.timeout` or `stopped_` is set. The loop checks it at every step, so a stop request ends the search at the next check without being reported as a timeout. `ReportSolution(elapsed)` calls the hook after a solution is recorded. It is throttled by a `ProgressPacer` so frequent improvements do not flood the caller. `best_value_` starts as NaN so the first solution is always reported. `objective_type_` keeps the default objective plug-in's `ObjectiveType` (MinMax by default) so the reported value matches that objective. `stopped()` and `search_time()` let the caller read the outcome afterwards. Both must be reset at the start of each search so a stop from an earlier run does not carry over.

The edge cases are a flag already raised before the search starts, which should end it at once with no solution, and a stop arriving after a solution, which must keep the incumbent. Tests should check that raising the flag sets `stopped()` but not `result_.timeout`, that the hook sees improving values, that `search_time()` follows the chosen clock, and that the default control gives the same results as before.